The fast scan in wf_first_non_char stops at the first tab, line feed or carriage return. Text with ordinary line breaks or indentation therefore drops out of the sixteen-byte path at almost every line. Those three whitespace bytes should stay on the fast path, and the scan should land exactly on the first byte that really stops it.

Today wf_first_non_char, under __SSE2__, loads sixteen bytes and compares them signed against 0x1F. It moves on only when all sixteen bytes are above that, so ASCII 0x20–0x7F passes and every byte from 0x80 is negative and stops. TAB, LF and CR are all below 0x20, so any block containing one breaks out of the loop. When a block fails, p is left at the start of that block, and the scalar code after the loop has to walk through bytes that were already tested. Probably that scalar tail accepts those three whitespace bytes, which is why the vector path is the only place that stops on them. I still need to check that the scalar code agrees on exactly which bytes are allowed.

I plan to OR the greater-than mask with equality masks for 9, 10 and 13. I'll invert the movemask and keep the low 16 bits. If anything is left, __builtin_ctz gives the first bad byte, and p moves straight to it before the break. Widening the signed compare cannot do this, because the three allowed bytes are not contiguous with 0x20 and up. Tests should cover one TAB, LF or CR at each position inside a 16-byte block, and a stop byte such as 0x00, 0x1F or 0x80 at lane 0 and at lane 15. They should also cover inputs shorter than 16 bytes and the boundary between the vector loop and the scalar tail.